Long labels in the tree pane get cut off when they are wider than the pane, and there is no way to scroll sideways to read them. Deep or long-named entries should stay fully readable, with a horizontal scroll bar appearing when labels are wider than the pane.

CTreeVarn is a QTreeView with a hidden header and a single column. Its header keeps its default behaviour, which probably stretches the last section to the viewport's width. That means the column is never wider than the pane, so a label that does not fit is cut off and no horizontal scroll bar ever appears.

I want the column sized to its widest visible label instead. So I turn off stretchLastSection and set section 0 to ResizeToContents. With that, a wide column overflows the viewport and ScrollBarAsNeeded shows the bar only when needed. ScrollPerPixel keeps sideways scrolling smooth instead of jumping by whole columns. Setting a fixed column width would not follow labels as nodes expand and collapse, so the resize mode is the better fit. I'll use setUniformRowHeights, which is already set, and should keep the cost of content sizing low, though I still need to check that on big catalogs.

A narrow column in a wide pane no longer fills the width, which is fine for a tree. A test should expand a node with a label wider than the pane, then check that the column is wider than the viewport and the horizontal scroll bar shows. It should also check that a short tree shows no bar.